The preview's pen widths and radii are written down twice. The canvas has 10, 1, 4 and 2 pixels as bare numbers in its scaling helpers, and StitchPreview has its own copies as documented constants. If someone changes one copy and not the other, the documented sizes stop matching what is drawn. There should be one definition of these base sizes that both places read. StitchPreview's accessor that hands out its canvas is no longer needed and should go.

Right now PreviewCanvas::stitchWidth, jumpWidth, dotRadius and ringRadius each scale a bare literal (10, 1, 4, 2) by scale / kDocumentedScale. Their comment restates those numbers at 8 pixels per sub-unit. StitchPreview separately declares PreviewStitchWidth = 10, PreviewJumpWidth = 1, PreviewDotRadius = 4 and PreviewRingRadius = 2 with their own comments. It already takes PreviewScale and PreviewJumpColor from the canvas, so the base sizes are the only values kept twice. I'll give the canvas public constexpr int constants for the four sizes, keeping the role comments next to them. The helpers will scale those constants, and StitchPreview's constants will alias them. That keeps the public StitchPreview names that callers may use. I'm not going the other way, having the canvas read StitchPreview, because the canvas is the lower layer and the scale already flows from it. In the helpers I cast with qreal(...) before multiplying so the int constants can't turn the result into integer division.

While I'm here I'm dropping StitchPreview::canvas(), which exposes the internal canvas_. Any remaining callers still need a look. A test should check that each helper at kDocumentedScale returns exactly its constant. It should also check that each helper at an integer scale such as 3, which is not a multiple of kDocumentedScale, returns a non-integer value, and that the StitchPreview aliases equal the canvas constants.